Several AppController methods decide whether a node is a player's decision by comparing the node kind's text with the literal string "decision". Each one repeats the comparison. I want that question asked in one place, so the rule can't drift between callers and the code reads plainly.

Today nodeActionCount fetches the Node, looks up nodeRecords_->text(node.kind) and compares it to "decision". If that holds it returns action_count, otherwise 0. worthComputingAhead, computeChildrenAhead and nodeResultsHeld each repeat the same lookup and string comparison. The cause is simply that NodeRecords offers only raw text and no query for the node's category. I'll add a small is_decision(i) on NodeRecords, next to node() and text(), and call it from all four sites. A free helper or an AppController private would also work, but the records class owns the kind text, so it belongs there.

Behaviour must stay the same. The bounds checks before each call stay as they are, and non-decision nodes, whether deals or ends, still give 0 from nodeActionCount. A test should pin that down: a decision node reports its action_count, and deal and terminal nodes report 0. An out-of-range index also reports 0.